A run refuses any pipe whose last slot is not one of the built-in terminal stages. That blocks callers who fill the slots with stages of their own, such as a recorder in the final slot. Empty and negative runs are also dropped before any stage sees them. Callers want a run to pass their stage chain, and runs of any count within the span limit, straight to slot 0. Runs should still be refused after a failed assembly or when the slot count is invalid.

Today rv_RunPipe returns early when count <= 0, when count exceeds the context's span_size, or when assembled() is false. assembled() checks that nstages is within 1..RV_PIPE_SLOTS and that the last slot is rv_StageZWrite or rv_StageEnd. That terminal check is only a proxy for "the last assembly failed". It also rejects a legitimate chain ending in a caller's own stage. I will replace it with runnable(). By the existing comment, a failed assembly happens only when the colour source bits are nonzero, so runnable() tests RV_PIPE_COLOUR_MASK in flags and keeps the range check on nstages. I still need to confirm that those bits stay set after a failure. I will drop the count <= 0 guard and keep the span_size bound.

Letting empty and negative counts through means every stage must write nothing for them. The height tests end the chain at once, and the other stages pass the call on. The fast paths for ZSet and the two height tests work out span overlaps from the count, so they need an n > 0 guard and should fall back to the plain code. The header's descriptions of the stage type and of rv_RunPipe must say all this. Tests should pin down several things. A lone caller stage receives counts of 6, 0 and -4. The height tests split a run into sub-runs and end an empty run before it reaches the recorder. pipe->work equals the work span. Refused cases reach no stage: colour flags set, nstages 0, -1 or RV_PIPE_SLOTS+1, and an over-long count.